Our tags only carry the basics plus a few MusicBrainz IDs. What a library sorts and groups by is lost when we write ID3v2, APEv2 or Vorbis tags. That includes the label, catalogue number, release country, type and status, original date, media, script, sort names, the other MusicBrainz IDs and ReplayGain. The album's front cover is lost too. Fields such as labels or artist IDs can hold several values, but today we can only store one string. I want all of these carried in every tag kind that can hold them, in the form other taggers expect, including the cover.

Right now TAuTags holds a map of named values and nothing else. Id3v2Frames lists frame pairs up to the MusicBrainz UFID entry. TAPEv2Tags declares one flat list of items ending with the three MusicBrainz IDs, and TVorbisTags declares sixteen lowercase names. Nowhere is there room for a picture. A field with several values can only be one opaque string, so a track with two artist IDs either loses one or gets a made-up joined form.

For the new ID3v2 frames, I append to the end of Id3v2Frames rather than slotting them next to related entries. Accessors reach frames by position: Id3v2YearIndex is 5, and MusicBrainzTrackId uses TextAt(18). Appending keeps those positions and lets the new accessors use 19 onward. For version 2.2 I map TDOR to TOR, which only holds the original year, and TSOP/TSO2 to the TSP/TS2 ids iTunes uses, because 2.2 has no sort frames. Everything MusicBrainz names without a standard frame goes in as a TXXX/TXX user text frame. For APEv2 I split the disc-level items into their own array, ApeDiscItems. ISRC and EAN/UPC then appear in both lists, but DeclareName keeps the first declaration. The test counts should show 48 names, not 50. The name-order test also moves: "ALBUMARTISTSORT" now sorts fourth.

For several values I reuse the layout ID3v2.4 and APEv2 already use: one wide text with the values separated by NUL. ValuesOf splits on NUL and skips empty pieces. SetValuesOf drops empty inputs and leaves the field null when nothing remains, so a list of empty strings does not produce a present-but-blank field. Vorbis has no NUL convention; it repeats the comment instead. So TVorbisTags::Comments emits one pair per value, passing each through ValidUtf8 so that ill-formed wide text never reaches the file.

The cover lives in TAuTags as a shared_ptr to a const TTagPicture. Copies of a container then share the image bytes instead of duplicating megabytes. In CopyFrom I take the cover before ResetValues, the same way the values are copied first, so that copying a container onto itself keeps it. ResetValues drops the cover. SetFrontCover treats empty data as removal. If there is no cover and no data it returns without touching IsModified, so clearing nothing does not make a tag look edited. Setting a real cover clears IsBlank, otherwise a tag with only a cover would be skipped as blank.

On output, ID3v2 gets an APIC frame with a Latin-1 MIME type, picture type 3 and an empty description. If that frame's content is over Id3v2MaxSize, TagBytes returns empty, as it already does for an oversized tag. FLAC and Vorbis share one layout. FlacPictureBody builds it with big-endian 32-bit fields, and Comments carries it base64-encoded as METADATA_BLOCK_PICTURE. I also want TagBytesOfSize, which pads a tag to an exact size so that it can be rewritten in place. It refuses when the tag does not fit, or when the size exceeds the ID3v2 limit. The APE writer probably needs to write the extra items and a "Cover Art (Front)" binary item too, and that code still needs a look.

Tests should pin down the new name counts and orders for each kind, and the ValuesOf/SetValuesOf round trip including empty values. They should cover cover handling through CopyFrom (also onto itself), ResetValues and SetFrontCover, including the no-op case. They should check the APIC byte layout and the FLAC picture body field order. Finally, they should check that Comments splits multiple values and appends the base64 picture.